Several source and test files have lines that run past the project's line-length limit, so they fail the formatter check and read badly in side-by-side review. The long lambdas, declarations and string concatenations need to be rewrapped to the limit. The aim is formatter-clean code. Behaviour must stay exactly as it is.

In this test file, the fixture's onPageAnno lambda is written on one line, and the Shell call that builds the ffmpeg command writing page.png is split over two lines. Both run past the column limit that the rest of the files are formatted to. The other files touched at the same time show the same pattern. They have one-line lambda bodies, long signatures such as findAnnoForVelmora and merge, and long string concatenations. The cause is the same in every case: the lines are too long for the formatter's width.

I rewrap only. The lambda body moves onto its own line. The string concatenation breaks before `png` and keeps the quote characters and their order, so the command text is unchanged. I don't rename anything or restructure the test. I'll check that no string literal is split in a way that changes its content. No new test is needed. The existing tests, such as ThePageSnapshotLaysTheCorePngUnderTheAnnotations, should pass unchanged, and a formatter check over these files should report nothing.